When a wrong chronic-disease BNO code is typed on the master card form and the user presses "Rögzít" straight from the code field, the save must still be refused. The user should see only "Hibás BNO kód!", and no card should be stored. Today the form test does not cover this path. A bad code could then reach the database unnoticed if saving did not check the codes again.

The test WrongYearsNumbersAndCodesAreRefusedAndNothingIsStored already types "X9999" into the second BNO field. It checks that EditCHR_BNOExit(2) returns false, that the message "Hibás BNO kód!" appears and that BNONevLabel[1] shows "-". It does not then try to save. I want it to clear messages_, call RogzitBtnClick and expect false, exactly one message (QStringList{S("Hibás BNO kód!")}) and a CardCount() of 0. Whether RogzitBtnClick itself re-checks the chronic codes, rather than relying on the field's exit handler having run, still needs a look. If it doesn't, that is the fix this test drives. I also want the button's click connection wrapped in platform::ui::Guarded, as the anamnesis dialog already does for its score button, so that a failure during save is handled there.

There is an ordering catch. Just before this point, the test leaves a bad number in place and expects "Hibás számérték!". EditSULY is only set to "80" much later, before the trigger that makes the insert fail. If I leave it there, the new save attempt would stop at the number check, and the message list would show the number error instead of the BNO one. So I set EditSULY to "80" right after the number refusal. The later failing-save section then starts with an already valid weight and no longer needs to set it. Comparing the whole message list, not just the last message, shows that only the code error is reported.